Deciding whether a page is UTF-8, and building one page's insert request from the run's settings, is spelled out separately in several places: the write-ahead path, the folder run, the check and insert commands, and the existing-tags reader. These copies can drift apart. Write-ahead and the normal insert must ask for exactly the same thing, so the page's encoding and its insertion should come from one shared definition.

Today, in writeAhead, I copy writeAhead_->request and then set path, file, tag and utf8 on the copy by hand. The utf8 answer comes from detectEncoding(file.readPath(), true) compared against Encoding::Utf8. FolderRun::insert builds its request field by field from the job settings, and the anonymous isUtf8Page in the folder run repeats the same encoding test. If one copy gains a field or a different charset flag, a page prepared ahead could be written differently from one inserted in the normal way.

I will move isUtf8Page(path) next to detectEncoding so every caller asks the same question. I will also give InsertRequest a const forPage(page, shownPath, tag, utf8) that copies the run-wide request and fills in the four per-page fields. Here the shown path is file.path() and the rewritten file is file, the same values as before. The call to wouldWrite still reads request.tag and request.utf8. A test should check that forPage keeps backup, withDone, doneDate, the log flags and flushFolder, and overwrites only file, path, tag and utf8.